TChartSeries has two ways to remap every x value at once: a per-series overload that applies a scalar function to each x, and a static multi-series one that hands out spans across threads. Keeping both is redundant. There should be one bulk x-mapping entry point, with the no-label behaviour documented on it.

Today the instance MapXValues walks FX, replaces each x with map(x) and calls DataChanged once, returning early if FX is empty. The static MapXValues takes a span of series and a Map over spans of doubles, with a TPartRunner sharing the pieces out among threads. Each series still reports one change, on the calling thread. The two overlap. The single-series case is just the static call with a one-element array and a runner that runs the parts in turn. So I'm dropping the instance overload rather than keeping it as a thin wrapper. I'm moving its comment onto the static one: no label is stored, and the labeler sees the new values. The declaration and the definition both go.

Callers of the per-series form need rewriting. The labeler test becomes a one-element array passed with RunPartsInTurn and a span lambda that doubles each x, which needs the span include. Other callers elsewhere in the project probably exist and still need a look. The test should keep pinning that after the map, x at index 2 reads 12 and label 2 reads "2:12,7". It should also pin that label 1, stored earlier, still reads "1:3,4".